When someone types on a channel-grid cell, the typed text should pick the matching list item. Today "7" does not find "07", and a partial name like "d023" does not select "D023N". Typing should pick the item the text names, else the first item it begins with, ignoring case. Blank input must pick nothing, so it never clears a row.

Today `PreloadIndex` is the only lookup. It walks the items and returns the first one that starts with the cell text, ignoring case, and falls back to item 0 when none does. That fallback suits preloading an editor, but it cannot serve typed input, where "nothing matches" has to be told apart from "item 0 matches". I move the prefix loop into a helper, `FirstItemBeginning`, that returns -1 when no item matches. `PreloadIndex` keeps its behaviour by clamping that result with `std::max(0, …)`.

The new `TypedItemIndex` first runs the typed text through `GridTextOf(column, …)` so the leading zero comes back, and tries an exact `items.find` on the result. Only if that fails does it fall back to the case-insensitive prefix match on the raw text. The order matters because "7" as a prefix would not reach "07". If the normalised text is empty, it returns -1 straight away, because the empty Channel item deletes the row. The grid code that calls this still needs checking. Tests should pin down that "7" gives "07", "d023" gives "D023N", a blank or unmatched entry gives -1, and `PreloadIndex` still returns 0 on no match.